The JPEG reader reports every failure the same way: it just sets the progress abort flag. A caller cannot tell whether there was no JPEG start in the stream, the data was corrupt, the colour layout is one we cannot show, or the image simply ended early. The user's own cancellation looks the same too. The reader should report a specific outcome, matching what other readers can report: bad data, unsupported, truncated, or OK. A cancel by the user should stay a cancel and not be counted as an error. This matters for error messages and for deciding whether a partial image is worth showing.

Right now ReadJpegStream signals every problem by calling progress.Abort() and returning. That covers a missing start from FindJpegStart, a failed jpeg_read_header on tables or image, the PvPlausibleImage check, a failed jpeg_start_decompress, a component count other than wantComponents, a longjmp during scanline reading, and output_scanline stopping short of output_height. The error manager and the source manager also get progress.AbortedRef directly. So a codec error exit, or a source that is empty from its start, flips the same flag the user's cancel uses. Afterwards nobody can say why the read stopped.

To keep the cause, I decouple the codec from the progress flag. A local codecFailed bool goes to InitErrorMgr and to d.Io.AbortFlag in place of progress.AbortedRef. The inner lambda then returns a TPvStatus from the status header: psBadData for header, start, plausibility and decode failures; psUnsupported for the component mismatch; psTruncated when fewer scanlines arrive than the height; psOk otherwise, including paramsOnly. A missing start becomes PvFinish(progress, psBadData) at once. At the end, one PvFinish call receives PvWorse(status, codecFailed ? psBadData : psOk). I route it through PvFinish so the status reaches the abort flag in a single place, as the comment says. I did consider setting a status field next to each existing progress.Abort(), but that would scatter the logic, and the codec callbacks could still set the flag on their own.

Separating user cancellation from codec failure needs care. Where the code used to test progress.Aborted() after setup and after reading tables, I now test codecFailed first and return psBadData. A plain progress.Aborted() then returns psOk, so a user cancel is not turned into an error, and PvFinish presumably leaves the flag set. The scanline loop still breaks on progress.Aborted(). That gives a short output_scanline, which maps to psTruncated. I should check whether PvFinish or PvWorse treat a cancelled progress specially, or whether a cancelled partial read ought to report psOk rather than psTruncated.

jpeg_finish_decompress now also requires status == psOk, on top of ok, no tables error, not paramsOnly and not aborted. It still clears d.err.AbortFlag first, so a late error does not fail the read, and with codecFailed that means a late error no longer marks the read as bad data. CopySavedMarkers still runs after any failure once a JPEG start is found, and the warning counts are copied as before. The tables error path still throws EPvJpegException after finishing. Because PvFinish runs before the throw, the progress already carries psBadData when the exception leaves.

Edge cases. codecFailed can be set by the source (an empty input) without any longjmp, and jpeg_read_header may still succeed with fake EOI data. The final PvWorse catches that even when the lambda returned psOk. If jpeg_create_decompress fails, ok is false and the lambda returns psBadData before touching the source. I also need to check that InitErrorMgr and the source manager's AbortFlag take a plain bool pointer, as AbortedRef did.

Tests should cover these: a stream with no SOI gives bad data; corrupt header bytes give bad data; a two-component or CMYK-like image with an unsupported output_components gives unsupported; a file cut off mid-scan gives truncated, and the rows already read are kept; a good file gives OK with markers and warnings filled in; a bad tables stream still throws EPvJpegException and leaves bad data on the progress; and a user cancel during reading is not reported as bad data.